The benchmarks report their time differently from one to the next. Some give main-thread CPU, some give wall time, and some repeat the same match setup by hand. Every benchmark should report both wall time and whole-process CPU in the same way, so results can be compared across the suite and the rendering threads are counted.

Right now BM_CannonsBubblesRockets builds a MatchSettings by hand: draw on, frameRate FRAME, graphicsDetail 1. It hands that to MatchHarness, then starts it with a lambda that allocates a TimedController, captures the pointer and sets its build. BM_FireworkSalvo has the same boilerplate, and only its build step differs. I'll move this into two TimedController helpers. One, drawnAtDetail1(FRAME), returns the drawn detail-1 settings. The other, start(run, build), returns the controller that the existing calls to match->... and timed->... go on using. That keeps the setup in one place, so the benchmarks can't drift apart.

The reporting fix is on the registration. Every BENCHMARK but one plainly uses the library's default timing, which is probably main-thread CPU. That misses the software renderer's threads. I'll append Apply(BenchStats::wallAndProcessCpu) to every registration in the suite. I'll also drop the lone UseRealTime and switch the pilot-decision timing to wallSeconds so it matches. A test should check that each registered benchmark reports both wall and process-CPU figures, and that the per-frame counters stay as they are.